The pixel comparisons in the window tests are too slow. After every step the test takes a screenshot of the X window and a picture of the replica, then counts how many pixels differ. Both pictures are large, and under the sanitizers every per-pixel copy, append and compare is instrumented, so whole runs crawl. I want the screenshots, pictures and difference counts to cost much less. The results must stay exactly the same: the same masked pixel values, the same counts, and -1 when the sizes differ.

Right now `screenshot` does two passes. It assigns the 32-bit image data into `pixels` and then walks the vector again to mask each value with 0xffffff. `picture` starts from an empty vector and calls `push_back` for every pixel, so it keeps growing the vector and checking capacity for a picture whose size is already known from the surface. `difference` then compares the two vectors element by element with indexed access. Each of these is cheap on its own, but under sanitizer instrumentation every element access is checked, and this runs after every step, often several times while polling.

I'll size each vector once and fill it through a raw pointer. The screenshot copy and the mask become a single pass. The picture is written row by row into a vector of `width * height`. For the count I'll add a static `countDiffering`. It compares each row with one `memcmp` and only walks the pixels of rows that differ. Between steps nearly every row is equal, so most of the work becomes a few block compares. Both sides are already masked, so byte equality matches value equality. The function returns -1 when the sizes differ or `width <= 0`. It steps by `width`, which fits because both vectors hold `width * height` values once `difference` has checked `sw == pw` and `sh == ph`. An empty shot still returns -1 from `difference`, as before. A screenshot whose data is too short still yields an empty vector.

Because the helper is static and takes plain vectors, another fixture's polling loop can probably reuse it instead of keeping its own per-pixel copy. It could also draw the replica once per wait rather than on every poll. That other code still needs a look. A test should confirm that identical pictures count 0, that a single changed pixel in one row counts 1, that changes in several rows add up correctly, and that mismatched sizes give -1.